When "记录交易价格" is switched on, approving a sales document remembers the customer's deal prices, but a receipt finished at the till does not. The till stores the sale as an approved document and posts it the same way approval does, yet the customer's price memory is left untouched. A cashier selling to a card customer therefore never updates that customer's remembered prices. Completing a receipt should remember the customer's prices exactly as approval would, and only when the option is on. With the option off, nothing should be remembered.

Today ReceiptCompletion::write inserts the header and lines and calls PostDocument with PostingDirection::Approve. Unless negative stock is allowed, it then runs CheckStockAfterIssue. It reads "允许负库存" through its own small helper, negativeStockAllowed, and never looks at "记录交易价格". The approval service does read both options through a file-local ApprovalOptions struct and readOptions. It already includes DealPriceMemory, and RememberDealPrices is probably called from approveInside when rememberDealPrice is set. So the gap is simply that the till path skips that step. It also keeps a second, separate copy of how one of these options is read.

Rather than adding a second query for "记录交易价格" next to negativeStockAllowed, I want to move ApprovalOptions and its reader into a shared posting header as ReadApprovalOptions. Approval and completion then interpret the flags identically: negative stock only when the value is 1, deal-price memory whenever the value is non-zero. The till's helper goes away. In write, after posting, I read the options once, call RememberDealPrices(db_, number) when rememberDealPrice is on, and keep the stock check behind allowNegativeStock. This all stays inside the same transaction, so a refusal from the stock check rolls back the remembered prices together with the document. The class comment should say that completion now remembers prices.

The interesting case is a goods item that appears on more than one grid line. Lines are grouped by style, colour, price and discount. Two A1 pieces at 99 with 85 % and at 120 with 100 % therefore land on different line numbers. Approval's memory keeps the last line's price, and completion must behave the same way because it reuses the same routine. The customer comes from the receipt's card, so the test needs a JcxxKh row for it.

The test should loop over the option set to 1 and then 0, clearing Xs_Khbj and setting SYSFZXX each time. It sells B2 at 50, A1 at 99 with 85 %, and A1 at 120 with quantity 3, all to card K01. With the option on, it should expect exactly two rows. The A1 row should hold SL 3, DJ and HSDJ 120 and ZK 100, and the B2 row should have DJ 50. With the option off, it should expect no rows.